The fixed-size secondary windows break on desktops that differ from the one they were designed on. With a larger desktop font, their texts no longer fit and are cut off, because the window stays at its designed size. A font change while a window is open is not followed either. Only the window background takes the designed colour, so text and other roles can clash with it under some themes. The windows should keep their designed size as a minimum, grow until every text fits, and look consistent under any palette. They should also open with the whole frame, title bar included, in the top-left corner of the screen.

Today showEvent applies m_designedSize once. It bounds the size to the screen's available size, calls setFixedSize, and then clears m_designedSize, so later shows never look at it again. The constructor copies the widget's palette and overrides only QPalette::Window with look.background. That gives the background the designed colour while every other role keeps whatever the desktop theme supplies. That mix can put theme-coloured text on a designed background, so I plan to build the whole palette from the background with a PalePalette helper. I also need to check that other widgets still read well under it. The login form's password box has a style sheet, so it probably needs the palette set on it again explicitly.

For sizing, I want the designed size to act as a floor rather than a fixed answer. A new fitDesignedSize activates the layout and reads totalMinimumSize. It takes the larger of the designed width and the minimum width. Labels that wrap report an inflated width hint, so the height comes from totalHeightForWidth at that width when the layout has height-for-width, and from the minimum height otherwise. That height is then floored by both the designed height and the minimum height. The result is still bounded to the screen's available size and applied with setFixedSize. I keep m_designedSize rather than clearing it, so every show and every FontChange, handled in a changeEvent override while the window is visible, recomputes the size from the same floor. If I cleared it, the window could never shrink back or re-grow after a font change.

Placement is new. A window manager given only the client position puts the frame's title bar above the screen. So on the first show that has a windowHandle, guarded by m_placed, I take the available geometry of the parent's screen, or of the window's own screen when there is no parent, and use its top-left. I move the widget there, set the native window's geometry to that corner and the fitted size, and set its frame position to the same corner. Setting all three before mapping should stop Qt from re-placing the client at the corner on map. Doing this only once means a window the user has moved stays where they put it on later shows. If neither screen is available, the corner falls back to the origin.

Tests should pin down four things. A window never ends up smaller than its designed size. Its contents fit under an enlarged application font, including after a FontChange while it is shown. It never exceeds the screen's available size. Its frame's top-left lands on the available geometry's top-left on the first show. The header file's comment on setDesignedSize also needs to say that the size is applied on every show and may grow.